The fade tests refer to the app's window, the picture control that fades in, and the timer that drives the fade by identifiers that say nothing about their roles. Someone reading a failing expectation cannot tell which control is involved without looking up the declarations. The app's control identifiers now have names that describe each role: the divination window, the ring picture, and the fade timer. The tests should use those names, so each assertion reads as a statement about the ring's opacity and visibility or the fade timer's period. The behaviour being checked must stay exactly the same.

This test file checks the fade-in of a picture control. In ElevenTicksToOpaqueThenStops it expects the opacity to be written as 0, 25, 50 and so on up to 275, with the writes 100 ms apart. It then expects the timer period to be written as 100 and then 0, and the last period write to land at the same time as the last opacity write. CountBegunWhileAFadeRuns checks that a second outcome restarts the fade from 0. The helper expect_shown_only_from_zero checks that each time the picture is made visible, the write just before it sets that picture's opacity to 0. All of these refer to the app's controls as app::图片框EX7, app::时钟1 and app::启动窗口. Those names are unclear: they do not tell a reader that the first is the ring picture, the second is the timer that drives the fade, and the third is the window that holds them.

The app's control identifiers now have descriptive names: kRing for the picture, kFadeTimer for the timer, and kDivinationWindow for the window. The old names are probably gone from the app header, so the test will not compile until it uses the new ones. The work here is a mechanical rename. The property constants stay as they are: kit::kPictureOpacity, kit::kPictureVisible and app::kTimerPeriod.

I considered keeping the old names as aliases so the test would not need to change. That would leave two names for each control and keep the unclear spelling alive in the code that most needs to be readable. Renaming every use is cheap because the uses are few and local. They are in the helper, in the read-back lambdas that call rt::get_control_property, in the rec.of filters, and in the loop that sorts writes into the opacity, period and visible vectors.

The rename must not change any numbers or any order of checks. The expected sequences, the 14 read-backs compared against 25 * std::min(tick, 11), the final opacity of 275 and the final period of 0 all stay the same. In the CountBegunWhileAFadeRuns loop, period is filled from every write whose control is the timer, with no filter on the property. That remains true under the new name, so the period vector still counts all of the timer's writes.

Other files are changing at the same time. The visibility check is leaving the individual paint methods, and the Control comment now says that the window draws only visible controls. That could affect when a hidden ring is drawn, but it should not change which property writes are recorded. The recorder sees set_property calls, not painting, so these tests should still pass with the same expectations. I still need to confirm that the recorder and harness do not depend on paint calls.

After the rename, the tests should still pin down three things. The ring's opacity rises by 25 every 100 ms for eleven ticks and then stops at 275. The fade timer is switched on with a period of 100 and switched off at the same moment as the final opacity write. The ring is never made visible unless its opacity has just been set to 0, including when a second fade starts while the first is still running. I will grep the test tree for any other use of the old identifiers so that no file is left referring to names that no longer exist.